Starting the program with a settings path that is not an ordinary file goes wrong. If the path is a FIFO, start-up hangs for ever waiting for a writer. A directory is quietly read as empty settings. The warning we print never says why the file was refused, and an enormous file is read in full. I want anything but a regular file refused at once, with the usual fall-back to defaults and a warning that names the reason, and only a bounded amount read. I also want a shared, clear message for a PORT value outside 1 to 65535.

Today load_settings opens the path with a std::ifstream. It warns only when the stream fails to open, then pulls the whole rdbuf into a string for parse_settings. Opening a FIFO that way blocks until some writer appears, so start-up can hang. A directory does not make the stream fail, and its contents read as empty settings with no warning. The warning also has no reason in it, and nothing limits how much gets read.

I will drop the stream and use a plain descriptor, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens at once. I then check the type with fstat on that same descriptor. Calling stat on the path before opening would leave a gap between the check and the open, and it would not stop the open from blocking. Anything that is not S_ISREG is refused with "it is a directory", "a FIFO", "a socket" or "a device". Any other type, or an fstat failure, gets "it is not a regular file". An open failure reports strerror(errno). The loader then reads at most kMaxSettingsBytes, retries on EINTR and keeps whatever arrived before EOF or an error. Anything past the limit is ignored silently, as the header will say. The warning keeps its old wording and adds the reason in parentheses.

The same file gets port_error, so the terminal and GTK front ends share one message: "the PORT setting", then " in <path>" when a path is given, then " is not a port number from 1 to 65535". Those callers and valid_port are updated alongside. A test should create a FIFO and a directory in a temp folder and also use /dev/null. For each, it should check that loading returns at once with the default port 6667, and that stderr names the path and the matching "it is a …" reason.